When a subscriber falls behind and the change log of a database file is trimmed past rows it never read, the change watcher only writes a debug log line and carries on. The subscriber never learns that it missed changes, so any cache or view built from the notifications silently goes stale. Subscribers need to be told explicitly when changes were lost, so they can resynchronise. The SIM card store also needs to write to the same kind of change log as volume files, so that SIM phone-book sessions can follow changes through the watcher.

Today `State::Collect` reads `changes` rows with `seq > volume.lastSeq` in order. When a sequence number is not `lastSeq + 1` (and `lastSeq > 0`), it emits a `LogDebug` and carries on as if nothing happened. The rows in between were deleted by the trim in `VolumeFile::LogChange`, which keeps only the last `kChangeLogLength` entries. A subscriber can't rebuild what it never saw, so it has to be told. I'll give each `Delivery` a `lost` flag. On the first gap in a pass, I'll queue one delivery per subscription on that file, carrying only its `parameter`. `Run` then calls `OnNotificationsLost(parameter)` instead of `OnDatabaseNotification`. Because this goes through the same delivery queue, the existing "is this subscription still current" check covers it, and the lost signal arrives before the rows that follow the gap.

I'm guarding with a local `lost` so a pass reports the loss at most once, instead of once per gap. That also replaces the old `lastSeq > 0` condition. I still need to check where `lastSeq` starts for a freshly watched file. If it starts at 0 while the log has already been trimmed, the first pass would report a loss. The rows after the gap are still decoded and delivered normally, because the subscriber wants both the resync hint and the new changes.

The SIM card file needs to feed the same watcher, and copying the insert-then-trim pair into it would let the two drift apart. So I'm lifting that pair into a free `AppendChange(SqliteDb&, database, record, change)` next to the watcher, which both `VolumeFile::LogChange` and the SIM write path call. The `changes` table definition moves out of the volume schema into a shared `kChangeLogSchema` that both files lay out. The SIM session maps a lost notification to an empty `SimNotification`. The log header moves from `platform/log.h` to `base/log.h` here as well.

Tests should write more than `kChangeLogLength` changes to a watched file before polling. They should check that each subscriber on that file gets exactly one lost callback with its own parameter, that a subscriber on another file gets none, and that the later changes still arrive afterwards. A subscription that is cancelled while deliveries are pending should receive nothing.